When two cursors share a table and one edits a row while the other deletes or changes rows, posting the edit can write to the wrong row, because rows shift within their block. Posting should update the right row, or fail cleanly if that row is gone.

Today Post on a non-append cursor trusts m.pos, which is the position recorded when Edit started. If another cursor deletes a row earlier in the same block in the meantime, the rows move up and m.pos now points at a different record. The post then overwrites a neighbour. The family keeps a version counter, and the cursor remembers m.seen_version. A mismatch tells me someone else changed the table since Edit, so I can relocate the row only in that case and leave the ordinary path cheap. To relocate it I use m.current, the row image as it was when editing began. With a key (KeySize() > 0) I LowerBound on the key prefix and confirm the whole row matches byte for byte. Without a key I use FindIdentical. If nothing matches, because the row was deleted or changed, I call fam.Fail with a clear message rather than guessing.

A test should cover both cases. In the first, a's edit of row 3 lands on row 3, not row 2, after b deletes row 1. In the second, a's post throws EngineError once b has deleted a's row, and after Cancel the record count is 2.